The table of scan cases passed to INSTANTIATE_TEST_SUITE_P for BestChannelScans has grown into several very long lines. Some of them pack three cases together, and the ThirteenNeverPicksFourteen case runs its whole channel list across two overlong lines. One comment is also longer than the project's column limit. These lines are hard to read and review, and they do not match what the project's formatter produces. I want this block laid out to the column limit in the project's usual formatting style, without changing any case, value or expected channel.

Right now the Values list puts several Scan entries on each line. For example, "None", "OneOnSix" and "EveryChannelFull" share one line, and "ChannelZeroFails" sits at the end of another long line. The ThirteenNeverPicksFourteen entry lists eleven channel/level pairs on two hand-aligned lines that run well past the limit. The NegativeDbm comment also goes past the limit. None of this is a behaviour problem. The only issue is that the block now differs from what the formatter produces.

I am going to reflow it the way the formatter would, and not by hand-picking my own alignment. A hand-tuned layout would just be reformatted the next time someone runs the tool, which leaves a noisy diff. Once a brace list is too long to fit, the formatter puts one element per line, so ThirteenNeverPicksFourteen gets one pair per line and its expected result of 11 goes on its own line. The short entries are packed two per line where they fit. The long comment is wrapped onto a second comment line. The SumsPast32Bits comment already fits, so it stays as it is.

The key thing to check is that every name, every pair and every expected value is kept exactly. That means "None" → 1, "EveryChannelFull" with EveryChannel(5000) → 6, SplitLevelsMerge → 7, ChannelZeroFails → 0, MinusOneDropped → 1, FifteenFails → 0, and ThirteenNeverPicksFourteen → 11 with its eleven pairs. The order is kept as well, though the test names come from info.param.name and not from position. No new test is needed. The existing parameterized cases should simply still build and pass with the same names.